The message-queue worker reaches into widgets today. It builds its own non-modal QMessageBox when no presenter is passed in, and before showing a thread error it grabs QWidget::mouseGrabber to release the mouse. That ties a non-GUI scheduling class to QtWidgets. The window side should own how notices look and what happens before an error box is shown. The worker should only queue, schedule and report.

Right now TMessageThread's constructor falls back to the static ShowMessageBox when no presenter is given. That function maps the high nibble of element.Flags to a QMessageBox icon, shows a non-modal box that deletes itself on close, and calls the closed callback when the box finishes. ShowThreadException also releases any mouse grabber before it logs and calls qzl::showErrorBox. Both paths need QMessageBox and QWidget in this file. That is the coupling I want gone, so the class can be built and tested without widgets.

I'll remove the default presenter so callers have to supply one. The constructor loses its defaults for parent and presenter, and the scheduler keeps its QTimer fallback. The header comment will point callers to ws::ShowNoticeBox in workstation/widgets/Dialogs.h. The release of the mouse grab becomes an optional hook, set through SetBeforeErrorBox and stored in m_beforeErrorBox. It runs only if it is set, and only before the log call and the error box. An injected hook fits better than another constructor argument, because only the program's window side cares about it.

Every place that constructs TMessageThread now has to pass a presenter. The program's setup probably also has to install the hook that releases the grabber, and I still need to check where that lives. Tests should pin down three things. A failing pass calls the before-error hook ahead of the log. A missing hook does no harm. Notices go only through the injected presenter.